Undo after a put is incomplete today. The put replaces a finished file in ENCODED, for example icon.item, but undo only puts back the newmulfiles and the patch list. The replaced finished file keeps its new bytes, so the next patch run still draws the new picture. Undo should give back the finished files a unit replaced, exactly as they were, and should leave in place the ones the unit newly made. A second undo should redo the whole thing. Undo should also print one line saying whether it undid or redid, because from the outside the two look the same.

BuildKeptState now copies only two things into a state: the pair files of the folder and, when there is a list, the list bytes. ReadKeptManifest reports the list and the pair files with their sizes and hashes. Nothing in a state records ENCODED. The manifest also does not say whether putting the state back is an undo or a redo. Because of that, an interrupted undo can only report FinishedInterrupted, and the CLI has no way to tell the user which of the two it did.

I plan to extend BuildKeptState with three defaulted parameters, so existing callers keep working: the ENCODED folder, the names of the finished files the unit touches, and a redoes flag. It copies only the named files that exist at that moment. Files the unit creates have nothing to copy, so undo leaves them alone. KeptManifest gains two fields. One is the list of finished names. The other is the redoes flag, which reads as false for older states so they still count as patch-run states. The finished copies go under a subpath of the state given by KeptFinishedFile, with their own key from KeptFinishedKey and a manifest line of the form "encoded\t<name>\t<size>\t<hash>". I also need to document the line order. I prefer this to snapshotting all of ENCODED, because a unit only changes the files it names. The kept file names should probably be checked with IsFinishedFileName, so that a manifest cannot point outside the folder.

Callers have to change as well. StageUnit should pass the Encoded-area targets. RestorePreviousState should keep the current finished files along with the flag set to !manifest.redoes, then copy the kept ones back after CheckKeptFile has passed. Tests should pin down several things. After a put, undo restores the old bytes and keeps the file the put created, and a redo restores the new bytes. The undo and redo lines on stdout must be exact. A kept finished file that is a link, or whose bytes have changed, should be refused.